The random-damage test for the block decoder only checks that, when a mutated block is accepted, the output fits in the room given. A decoder that accepts a block it should reject, rejects a sound one, or returns the wrong bytes still passes. I want that test to require the fast decoder to give the same accept or reject answer and exactly the same output as a plain, obviously correct decoder for every mutated block and room size.

Today MutatedBlocksStayInBounds calls Decompress on each damaged block and, if ok comes back true, only asserts out.size() <= room. The sanitizer covers buffer overruns, but nothing checks whether ok is right or whether the bytes are right. A mutated block has no known plaintext, so I can't compare against the original input. The only workable oracle is a second decoder written for clarity, placed next to RefCompress in codec_support, with every check a sound decoder has to make.

The plain decoder follows the block format directly. A leading 0x80 means a stored block, accepted only if the payload fits in room. Otherwise bytes 1 and 2 form a 16-bit control word read from the top bit down, reloaded after 16 items. A clear bit is one literal. A set bit reads a 12-bit offset and a 4-bit length plus 3, and offset 0 instead means a run: two count bytes plus 16, then the byte value. I copy matches one byte at a time with push_back so overlapping matches, where the offset is shorter than the length, come out right. Any damaged item stops the loop. That covers a truncated item or control word, an offset past the output so far, and output that would go over room. The check is simply whether input remains (i < n). If so, the block is rejected and the output cleared. An empty block is rejected, and a non-stored block of three bytes or fewer decodes to nothing.

The test then asserts ok == refOk and out == expected, with the round number in the message so a failure can be reproduced from the seed. The test comment needs the same update. If the fast decoder differs on any edge case, such as a one-byte tail where a control word should be, that now shows up as a failure and is no longer silently accepted.